Large-picture loading has gaps. A BMP whose pixel data starts more than 64 KiB in, for example after an embedded colour profile or a gap, is refused. A top-down BMP reports a negative height, and a PNG wider than libpng reads reports no size, so neither is sized properly before decoding. A JPEG that starts with FF D8 but not FF D8 FF is not recognised. A small JPEG with thousands of empty scans can keep the decoder busy for minutes. Error messages are also built in several places with different wording. These files should load, or be refused quickly with consistent messages.

Today `bmp_oku` parses the BMP header inline. It throws through a local `okunamadi` helper whenever something is off. It also refuses any file whose `veri_yeri` exceeds 64 KiB, because each band is rebuilt as its own BMP by copying everything up to the pixel offset and then appending rows. That limit keeps the per-band header small, but it rejects ordinary files that carry a colour profile or padding between the colour table and the pixels. I can drop the limit if I copy only the part a band decoder actually needs. That part is the file header, the DIB header, up to 16 bytes of bit fields and at most 256 × 4 bytes of palette. So I copy `min(b.veri_yeri, 14 + dib + 16 + 256*4)` bytes and rewrite the offset field at byte 10 of each band to that shortened length. I still seek to the real `b.veri_yeri` in the file. A `dib` above 124 is beyond any known header, and I refuse it, so the copied prefix stays bounded.

I am pulling the header parsing out into a small struct and function. The caller outside this file needs the BMP's own width and height before Qt is asked, because for top-down files Qt's size is not usable. The parser marks the header valid only when width and height are positive and the height fits in an int. That also protects the later `static_cast<int>` conversions. A matching PNG path reads IHDR directly at offsets 16 and 20, big-endian. It rejects zero or anything above 2^31 − 1. This covers PNGs wider than libpng is willing to report.

For JPEG, the format sniff only needs SOI, so I check FF D8 instead of FF D8 FF. Libjpeg itself asks for no more. The scan counter walks markers the way a decoder does. It maps the file, skips to each 0xFF, swallows fill bytes, and treats 00, 01, D0–D8 as lengthless. It stops at D9, counts DA, and skips any other segment by its two-byte length. It stops counting one past the limit, so a hostile file costs at most a linear pass. The caller compares against `JPEG_EN_FAZLA_TARAMA` before either decoder opens the file. Because that count lands in the trace first, `buyuk_resmi_oku` must stop resetting `ResimCozumIzi`. The reset moves to the entry point instead.

Error text is unified in the shared `okunamayan_resim` and `cok_buyuk_resim`. The progressive-JPEG refusal now reports the same "picture too large to load (w x h pixels): 'path'" wording as other oversize refusals, without naming the progressive case. `bmp_butun_oku` no longer sets its own allocation limit. Qt charges 4 bytes a pixel there, and the caller now owns a single allocation limit, so a second per-call limit would only disagree with it. I should check that this limit is set process-wide before this reader runs.

Edge cases to keep in mind: OS/2 headers (dib 12) use 16-bit fields and get no compression field. A `veri_yeri` smaller than `14 + dib` is refused. The band header copy must still fit the real palette when the file's offset is smaller than the cap. A truncated JPEG marker near the end of the file must end the scan loop rather than read past `n`.

Tests should cover a BMP with a gap between its palette and pixels, for 8-bit and 24-bit, top-down and bottom-up, matching Qt's whole decode. They should also cover a 4:4:4 progressive JPEG near the coefficient budget, a JPEG with more than 100 scans refused quickly while a normal progressive one records its scan count, and the small-picture path still going through Qt's decoding.